When a multisession disc is recovered by name, a file that only an older session lists is written under its plain name. If a newer version sits in the same folder, the older copy just becomes "name (2).ext", so nobody can see which copy is the older one. Older-session files should carry a visible mark saying which session they come from, such as " (session 1)", placed before the extension.

Today NamedTree::Place makes each path component safe with SafeName. For the last component, it asks the folder to Take a name, and Take settles clashes by adding " (n)" through Numbered. Numbered already contains the logic for putting text before the extension: it splits at the last dot and appends to the end when the name has no dot or the dot is at position 0. I will pull that into a general Suffixed helper, and Numbered will call it. Place then takes an optional mark and suffixes the leaf name before Take runs. This way clash handling still applies to the marked name, and a marked file never silently overwrites another. The mark is built in one place from the session number the listing now carries (0 means none, which gives an empty mark). The default argument keeps other callers unchanged.

Putting the mark on the name that has already been made safe means a name near kMaxSafeNameBytes can grow past it. The fuzz harness's length bound therefore has to loosen. It now checks against 255 instead of the safe limit plus a small margin, since the session number's digits and a " (n)" can both be added. Tests should check the following. " (session 1)" lands before the extension, after the whole name when there is no dot, and after a leading-dot name. A marked name that clashes still gets numbered. An unmarked call behaves exactly as before.